The BaseArchiver member names `dm_handle_` and `compressed_stream_` are misleading. The stream is the whole archive file, not compressed data, and the directory manager is not a handle. Rename the private members so readers see what each one holds. The public accessors and all behaviour must stay as they are.

`compressed_stream_` is a raw pointer to the stream the open archive is read from and written to. The comment beside it says it is `owned_stream_` unless the caller supplied one. It carries headers, the central directory and volume files as well as compressed data, so the name tells a reader the wrong thing. `dm_handle_` is a `unique_ptr<DirManager>` that owns the directory manager, not an opaque handle. I want the names `archive_stream_` and `dir_manager_`, which match the local names already used in this code, such as `archive` and `dm`. I am renaming only the private fields. The accessors `DMHandle()` and `CompressedStream()` keep their names because callers outside the class probably use them.

Every use inside the class has to move with the rename: `MergeFrom`, `IsArchiveFile`, `WriteItemRecord`, the `VolumeWriting` helper, the volume copy and rename paths, and the commit and rewrite code. That includes the cross-object reads of `other.` and `owner_.`. Anything that still uses an old name fails to compile, so a clean build is the main check. `DirManager::SetCompressedStream` is a different class's API and keeps its name. Behaviour does not change, so the existing archive, merge and volume tests should pass unchanged.